When a value typed into a grid cell is refused, the grid silently keeps the old value. That happens for a non-number, an emptied required field, a text that is too long, a number out of range, or a database error. Only refusals by the data module's own rules tell the user anything. The user should learn why any typed value was not stored, so they can correct it.

Today the table model's setData moves the cursor, sets the field and posts. On failure it cancels and returns false. The class comment assumes the data module has already explained every refusal. That holds only for its rules. A refusal that comes from SetValue or the database reaches the user as nothing more than the cell reverting. The model has no channel to the window, and it should not show messages itself. So I declare a signal, ValueRefused, carrying the table's PostError and the failing field, and the window turns that into text. A private Refuse helper reads LastPostError and emits only when the error is neither Refused nor None, so rule refusals are not announced twice. It always answers false, which lets setData use it directly as its return value. It must run before Cancel, because Cancel probably clears the error.

The insert row and the posted-row path both go through Refuse. The agenda grid model needs the same signal, and the windows connect it to their message sink. The header comment has to say which refusals are told and by whom. A test should check that a non-numeric text in a number column emits once with the field name, and that a rule refusal emits nothing.